The game tests still treat the shell's frame clock as a plain 32-bit millisecond count. They store it in uint32_t, pass bare integers as effect start times, and check sparkle starts with raw additions like now + 300. Those sums are only right as long as the clock never wraps. Tick handling across the code now goes through a typed tick. The tests should compare start times as elapsed time since "now" in that typed form, so they keep checking the intended windows whatever the clock value is. They should also keep compiling against the typed API.

The sparkle tests take `now` from `g.f.Shell.Frame` as a uint32_t. They seed running sparkles by passing `kept`, a bare 5, as the start argument of `AddEffectToList`. They then assert that newly started sparkles fall inside a window with `starts[j] >= now + 300` and `starts[j] < now + 300 + 7000`. The zone-star test does the same with `g.f.Shell.Frame + 1000`. Comparing absolute stored values like that assumes the counter never wraps. Near the top of the 32-bit range, `now + 300` would overflow and the check would misjudge a correct start. The fixtures now deal in `plat::Tick` (for example, `Now()` returns one), so holding the frame in a uint32_t no longer matches the interface.

I'll make `now` a `plat::Tick`. I'll wrap the seeded start in `plat::Tick(kept)` so the argument type is explicit. I'll turn each window check into `plat::TimeSince(plat::Tick(start), now)` compared against the same bounds: at least 300 and below 300 + 7000, and at least 1000 for the zone-star case. Measuring elapsed time rather than comparing absolute values is the wrap-tolerant form. It also keeps the meaning the same: each sparkle starts at some delay after "now". I considered adding to the tick and unwrapping with `.Ms()`. That works for exact equality, but it would still compare absolutes for an inequality window.

`g.Starts(...)` still yields uint32_t values, so each one has to be wrapped in a Tick before differencing. The kept-sparkle check stays an exact comparison against the raw `kept`, because that start must come through untouched. The other game and quest tests need the same treatment wherever they pass integer starts or do arithmetic on `Now()`. The test should pin down that a preserved sparkle keeps its start exactly. A new sparkle's delay from now must fall in the half-open range above, and a zone star must start at least 1000 after the frame.